A volume created on a controller we already know is compared against a looser "nothing wrong" baseline than volumes on a controller seen for the first time. If such a new volume already has members offline, that goes unreported, while the same volume on a newly seen controller is reported. Both cases should start from the same baseline so that degraded membership is reported either way.

Today there are two hand-written versions of the "what it would look like with nothing wrong" baseline. The controller version, Untroubled(ControllerView), resets each volume's state to "optimal", health to 0, inactive to false, clears operation, sets progress to -1, and sets membersOnline to members. The new-volume branch inside the class builds its own copy before calling TellVolume(untroubled, v, true). It resets the same fields except membersOnline, which it leaves copied from v. So the baseline already matches the current member count, and TellVolume probably sees no membership change to report for a newly created volume that is missing members.

Rather than adding the one missing assignment to the inline copy, I will move the per-volume reset into its own Untroubled overload that takes a VolumeView. The controller version will call it in its loop, and the new-volume branch will call it directly. That keeps a single definition, so the two cases cannot drift apart again. The drive reset stays in the controller version only, because the drives are listed on the controller view, each naming the volume it belongs to. A test should create a volume on a known controller with membersOnline below members and check that it gets the same membership report as that volume on a first-seen controller. It should also check that a healthy new volume still only reports that it was created.